When the login manager is slow to answer, every power action and the idle-inhibitor request stalls the program's own thread. Each one waits on its own call, possibly for the whole call timeout. The caller should get control back at once. The privilege steps and the power requests should still reach the login manager in the order they were asked. Each should still print its usual single line. An idle inhibitor should be handed back immediately and held once granted. A refusal can no longer show up as a null result, so it should be reported on standard error instead.

Today the power actions do all their work inline on the caller's thread. `PowerStandBy` and `PowerHibernate` call `EnableShutdownPrivilege` and then `SetSystemPowerState`. `ShutDownSystem` runs the NT-style token steps (open the token, look up `SeShutdownPrivilege`, adjust it) and then `ExitWindowsEx`. `LogindPowerService::InhibitIdle` opens a connection, calls `Inhibit("idle", who, why, "block")` synchronously, and returns nullptr if anything fails. Each of these is a blocking D-Bus call. A login manager that takes its time therefore holds the caller for every step, and a finish command made of two actions waits twice.

I want to move the waiting onto one thread that belongs to the service. I'm choosing a single queue over a thread or `std::async` per request for two reasons. First, order matters: the calls must reach logind as Inhibit, CanPowerOff, PowerOffWithFlags, CanSuspend, SuspendWithFlags. Second, the one-line reports must not interleave. So the power module hands each action's whole batch of steps to a new `Carry` hook on `PowerService`, and the logind service runs them one after another on a `JobQueue`. I keep the queue as the last member so it is destroyed first. That way, work still pending runs while `answers_` and `last_request_error_` are alive. Other `PowerService` implementations will need `Carry` as well. Running the steps inline is probably right for them, but that still needs a look.

The inhibitor is the awkward case. I have to return an object now, and the descriptor only arrives later. Both sides will share a small hold guarded by a mutex, with the fd and a released flag. The inhibitor's destructor marks the hold released and closes any fd it finds. When the answer comes in after the inhibitor is already gone, the request must close the fd it just received instead of storing it. Otherwise the machine stays inhibited with nobody holding the inhibitor. The reply owns its descriptor, so I duplicate it with `F_DUPFD_CLOEXEC` before releasing the reply. If logind refuses, the request prints "somnara: the idle inhibitor was not granted: " followed by the one-line reason. Callers that checked for nullptr will no longer see it, and that is intended.

The tests need a way to wait until the queue has drained, so the service exposes `WaitUntilIdle`. The fixture's `Printed` and `Complained` call it before they collect output, so anything written on the service's thread is captured. The idle-inhibitor test waits before it inspects the mock. The two bus-without-logind tests stop expecting nullptr. They check the standard-error message instead: exact when there is no bus at all, and a prefix when there is no login manager on the bus.

A new test should use a mock that delays every answer by a second and answers "no" to CanPowerOff. It takes the inhibitor and runs finish commands 3 and 1. It should check three things. The caller gets control back in under half a second. The only printed line is "Error adjusting process privileges.". The mock saw the calls in exactly the expected order and still holds one inhibitor afterwards.